Opening or saving a large project can take a long time, since files reach hundreds of megabytes, and the user sees nothing happen and cannot stop it. Both operations should report how far along they are and should accept a request to give up. Giving up must change nothing. A cancelled save leaves the file on disk as it was, leaves no temporary file behind, and keeps the project marked modified. A cancelled open leaves the current project untouched.

Today readSourceLines opens the file and fstats it. It then reads pieces of kPieceUnits UTF-16 units, carrying an odd byte over to the next piece. SaveProject streams each line into a buffer and flushes it to an AtomicFile whenever the buffer reaches kFlushBytes. Neither function takes anything from the caller beyond the file name or the project. I'll add an optional progress pointer to both, with total, done and a cancel flag, and a distinct FileOperationCancelled exception so callers can tell cancellation apart from a FileError. For opening, total is st_size. After each piece I add the bytes actually read this round, which is have minus what was carried in, so done ends at exactly the file size. For saving, a byte count isn't known in advance, so I count words. Total is Words().size() + 1, and done goes up at each kWordEnd line. The extra one probably covers the final commit step, so done stays one short after a successful save.

Cancellation is checked before each flush and once more after the loop. Throwing there means the AtomicFile is never committed. I expect its destructor to remove the temporary, but I still need to confirm that. On open, throwing while reading presumably happens before anything is written into the project. I also need to check that OpenProject passes the pointer through and doesn't touch the project or its FileName first. The test should pin down that the counts match, that the file's bytes are unchanged, that the scratch directory holds a single entry, that Modified() stays true, and that author and FileName survive a cancelled open.